Calls made through the HTTP proxy client, like the direct OpenAI and Anthropic clients, get exactly one attempt. A dropped connection, a body that breaks off halfway, or a proxy that refuses the request with a non-200 status goes straight back to the caller as a failure, even when trying again would likely work. Providers should be retried in one consistent way, and that needs each attempt to say whether it failed because the exchange broke or because the far side refused it. A streamed call must still end exactly once, whatever happens.

Today `HTTPProxyClient::Call` marshals the request, posts it to `{callbackURL}/llm/{modelName}/call`, reads the answer, and returns whatever error it meets. `Stream` does the same against `/stream`, but every exit goes through `endStream(ctx, out, ...)`, and every chunk is pushed with `sendChunk(ctx, out, ...)`. So the client both produces chunks and closes the queue. Once it has called `endStream`, no outer layer can quietly try again. Nothing records what kind of failure ended the attempt either. A refused request, a broken socket, and a malformed event all come back as the same opaque error.

To add retries I want the proxy client to do one attempt and stay out of queue management. The proxy header is moving from `Client` to `ProviderClient`, with `CallOnce` and `StreamOnce` as the overrides. `StreamOnce` gets an `EmitChunk` callback in place of the queue, plus a `TryFailure*` to fill in. The shared base then owns retrying and closing the stream. That is why every `endStream` wrapper goes away and the function simply returns `core::Fail(...)` or `{}`.

I could have kept `Stream` and retried inside each client. That would copy the retry loop into the OpenAI, Anthropic and proxy clients, and they are all being converted the same way. Keeping the classification calls at the exact points where the HTTP exchange happens, and leaving the policy elsewhere, keeps each client small.

Two kinds of failure get marked:
- A failed `postJSON`, a failed `ReadAll` of the answer in the call path, or a failed `ReadLine` while streaming is a broken exchange, via `noteBrokenExchange(failure)`.
- A non-200 status is a refusal, via `noteRefusal(failure, **resp)`. I note it before reading the body, while the response and its status are in hand. Probably it needs more than the status code, but I should check what `noteRefusal` reads.

Some failures stay unmarked on purpose, which presumably makes them non-retryable:
- A marshal failure.
- A JSON parse failure on the call answer.
- A stream event that trips `core::JSONTooDeep`.
- An error returned by `emit`, which goes back unchanged.

In the stream's non-200 branch, a failed body read after the refusal is not also marked broken. In the call path it can end up marked both ways, because the refusal is noted first and then the read fails. I'll keep that the same as the other providers.

One risk is retrying a stream after some chunks have already been emitted, which would duplicate output. That is the base's job to guard, and it still needs a look. Chunk handling is otherwise unchanged: non-data lines, undecodable events and unreadable chunks are skipped, `Error` is cleared, and a `Done` chunk stops the loop. The stream also still ends cleanly when `ReadLine` gives no line.

Tests should use a fake HTTP client and pin down these cases:
- A 503 followed by a 200 ends in success, with the refusal recorded for the first attempt.
- A connection failure and a mid-stream read failure are each marked broken.
- A too-deep event fails without any marking.
- An error from `emit` propagates as-is.
- Across any of these paths, the consumer sees the stream closed exactly once.